When the host program runs without a project, it may still join a session if one is requested with `-ipqsession`, and the session narration on standard error does not state plainly that there is none. Without a project, the module should join no session whatever is asked, and standard error should say "session: none".

The test standardOutputCarriesTheResultAloneAndUnambiguous runs the host program once plainly and once with `--output json`. For each run it checks the exact standard output and looks for narration words on standard error. Today the session check only asks that "session: " appears, so the test accepts any session value. Neither case passes `-ipqsession`, so a session id given without a project is never exercised. I want the no-project path to ignore a requested session entirely and to narrate "session: none" followed by a newline.

The host code probably needs to decide that the session is empty whenever no project is loaded, before it reads `-ipqsession`. Otherwise a stray id would leak into the module. The json case now passes `-ipqsession abc`. Both cases must still produce exactly the same standard output, proving the flag changes nothing there. Both must also contain "session: none\n" on standard error. Matching the trailing newline guards against a value like "none-abc" slipping through.